The test helper that describes a PNG for the in-memory encoder has names that read badly in the image tests. The struct is called a "spec", and the builder function in the image loader tests is just `Spec(...)`. Both are easy to read as a test specification, and a bare `Spec` at file scope is a very generic name. I want the descriptor and its builder renamed so they plainly describe the shape of the PNG being encoded: size, colour type, depth, samples, palette and transparency. Encoding and decoding behaviour and every test expectation must stay exactly as they are.

Today the helper header in the `imgtest` namespace declares `struct PngSpec`. It holds the width and height, a `color_type` that takes `PNG_COLOR_TYPE_*` values, `bit_depth` defaulting to 8, the raw samples, `palette_rgb`, `trns`, and an interlace flag. `EncodePng(const PngSpec &spec)` turns one into PNG bytes with libpng. The image test file has a fixture method `Png(const PngSpec &s)` that encodes the PNG and passes the bytes to `OVI_LoadBitmapMemPNG`. It also has a free function `Spec(w, h, type, depth, samples)` that fills in the common fields. `RgbaPng` in the helper source builds one by hand as well.

The trouble is only in the names. In a gtest file, "Spec" suggests the test's own specification rather than a description of an image. A free function named `Spec` is also generic enough that it reads ambiguously at call sites such as `Png(Spec(3, 1, PNG_COLOR_TYPE_GRAY, 8, {...}))`. What the object really describes is the shape of the PNG to write, so I'll rename the struct to `PngShape`. I'll rename the builder to `PngOf`, which reads naturally inside `Png(PngOf(...))`. The parameter name in the `EncodePng` declaration becomes `shape` to match.

I could rename only the free function and leave the struct alone, but then the type and its builder would use different vocabulary. I could also keep `PngSpec` as a type alias so old call sites still compile. That would leave two names for one thing in a small test-only helper, and nothing outside the tests should depend on it. A clean rename with no alias is simpler, and the compiler will point out every leftover use.

Everything that mentions the old names has to move together. That means the struct definition and the `EncodePng` declaration in the header, the `EncodePng` definition and `RgbaPng` in the helper source, and in the image tests the fixture's `Png` parameter, the builder, and each test that declares a local of this type or calls the builder. Those tests are the palette cases with and without `trns`, the grey, 1-bit grey, grey-alpha and 16-bit cases, and the interlaced one. I'll grep the rest of the project for `PngSpec` and for calls to `Spec(` in case other test files also build PNGs this way. The builder keeps its current parameter order and its current linkage in the test file.

No logic changes. The field names, the `bit_depth` default, the sample layouts and the bytes passed to `OVI_LoadBitmapMemPNG` all stay the same. So there is no new edge case to handle, only the risk of missing a reference, and a build catches that.

For testing, nothing new needs pinning down. The existing suite must compile and pass with unchanged expectations. Grey becomes white with grey as alpha. 1-bit grey expands to 255/0. Grey-alpha repeats grey in the colour channels. 16-bit RGB is stripped to its high bytes with no alpha flag. Palette images gain alpha only when `trns` is present. The interlaced image decodes every pixel. If all of these still hold, the rename has preserved behaviour.